Several tests wrap their assertions in if blocks, so some checks only run on some passes and the test code itself has branches that may never be taken. In the bad-file save/load tests the edited-game check only compares the error text when a reason is given. Every assertion should run unconditionally, with the condition folded into what it checks, and a failure should still print the actual value.

In EditedGamesThatBreakTheChecks, each case runs its SQL through refusedEdit and then, only if why is non-empty, uses EXPECT_EQ against "ERROR 13 occurred. The file is not a Zenthar game (" + why + ")." Cases with an empty reason never reach an assertion in that loop body, so the test has a hidden branch. I'll turn it into one EXPECT_TRUE that holds when why is empty or the message matches exactly. That drops EXPECT_EQ's automatic side-by-side output, so I'll stream message into the failure to keep the refusal text visible. The same rewrite applies to the other tests built the same way: turn summary rows, command table private windows, statistics launches and hidden legend lines, chronicle battles, and new-game column headings.

refusedEdit is only a thin wrapper around refusedBytes(EditSavedGame(good, sql)), and its only callers are probably these two tests. Inlining it in both places, including the refusedEmpty lambda in EmptyValueWhereTheGameNeedsOne, removes an indirection without changing what gets checked. That lambda's find-based EXPECT_NE stays as it is. The checks that matter are that an empty why still passes and that a mismatched message fails with the message printed.